The row type behind the "内置规则" section is named for built-in rules only. Its shape (icon name, title, tag and the other fields) is a general rule row that other rule lists could reuse. Give it a neutral name so reuse reads naturally and the built-in-only wording doesn't spread.

Today the header declares a struct `BuiltInRule` that holds one read-only row's fields: iconName, title, tag and a few others. `builtInRules(ProxyMode)` returns a list of these. In this file the anonymous-namespace helper `ruleRow` takes one to build a QWidget row with an accessible name made from the title and tag. `DefaultRulesSection::rebuild` also holds the list locally. Nothing about the struct is specific to built-in rules; only the function that fills it is. So the name `RuleEntry` fits the type, and `builtInRules` keeps its name because it still describes what it returns.

I'm renaming the type rather than adding a typedef alias. An alias would keep both names alive and leave it unclear which to use. The change is purely a rename: `ruleRow`, `builtInRules` and `rebuild` keep their logic. That includes the `mode != ProxyMode::direct` choice for the final rule and the per-row layout update. Other users of the old name elsewhere in the project still need a look so the build stays clean. Existing tests of `builtInRules` should only need the type name updated, and they should still pin down the five rules and the mode-dependent last one.